The fuzz target and the fuzz-regression test each carry their own copy of the "set an ID3v1 title, add a TIT2 frame if allowed, then write" sequence. If one copy changes and the other does not, the regression test stops replaying what the fuzzer actually does. Both should share one definition of the save step, so regressions stay faithful.

Today, FuzzRegressionsSaveAndReadBack explores each regression file and skips it unless MP3::Usable. It then turns ID3V1 on and sets its title to "fuzz". If a tag header is present and V2Tag isn't Locked, it adds a V2TextFrame with ID TIT2 and content "fuzz". Finally it calls WriteTags(false, false). LLVMFuzzerTestOneInput repeats this word for word. The duplication is the problem: a regression file is only worth keeping if the test exercises the same write path that crashed under the fuzzer.

I'll pull the sequence into one shared helper in a header under tests/fuzz that both sides include. It returns the WriteTags result, so each caller keeps its own reaction: the test uses continue, the fuzzer skips the read-back. The helper has to keep the Locked and TagHeader_Present guards exactly as they are. The read-back checks, kExploreOpened and ID3V1_Title equal to "fuzz", stay in the callers and should still pass unchanged.